When a directory user signs in again and their entry's display name or mail address has grown longer than the shadow user row can hold, the sign-in goes through and quietly stores a truncated copy. That copy can even cut a multi-byte character in half. A later sign-in should be refused in the same way the first one is, and the stored name and address should stay whole.

Right now `fill_from_entry` returns void. It picks the display name, falling back to the username when the name is empty, and copies both the name and `person.mail` into the shadow user with `auth_text_set`, which cuts whatever does not fit. `write_shadow_user` calls it after the state check and then writes the row inside a transaction, so an oversized cn or mail ends up in the database as a cut copy. I'll make `fill_from_entry` return an error code. Before writing anything, it checks both values with `auth_text_fits` against `sizeof user->full_name` and `sizeof user->email`, and it returns `ORVIK_AUTH_ERR_INVALID_ARG` if either is too long. `write_shadow_user` then returns that code before it touches `modified_by` or opens the transaction. That way nothing is half-updated, and I don't have to roll anything back.

I check both fields before setting either, so a fitting name is never written next to a refused mail. Any other caller of `fill_from_entry`, probably the first-sign-in path, still needs a look to see whether it should use the return value too. A test should push cn or mail past the field size on a later sign-in. For cn, it should use three-byte characters so that a cut would split one. It should expect `ORVIK_AUTH_ERR_INVALID_ARG` and check that the old full_name and email are still stored.